The voice-selection tests still carry a mute-key test built on the keyboard input fixture. That pulls app-level input machinery into an audio unit test and duplicates what the sound test already checks by pressing M. The audio test file should cover only how voices are chosen and stand on gtest alone. The mute key's behaviour should still be checked in the sound test.

This file tests how `chooseVoices` merges a frame's events. Under a flood it keeps the nearest and newest voices and drops repeats. It also has a `MuteKey` fixture derived from `InputTest`. That test taps 'M' twice, checks `isMuted()` and the "Sound off"/"Sound on" output, then checks that `playEvents` without a device leaves `isAudioActive()` false. Only that test needs `tests/app/input_fixture.h`, which ties the audio tests to the app input layer. The task says the sound test already checks M, so the toggle is probably exercised there. I should still check that it asserts the printed text as well as the toggle.

I'll delete the `MuteKey` class and its test and drop the fixture include. Since the fixture probably brought in gtest, I'll include `<gtest/gtest.h>` directly. I'll reword the header comment so it says the sound test hears the M key. The remaining `Voices` tests need nothing else. The quiet no-op without a device loses its check here, so I should confirm some other test still covers it. Afterwards the build for this test should no longer depend on the app fixture target.